A borehole whose last layer has no given thickness gets a badly placed bottom for that layer. If a nearby borehole shows the same unit ending only a hair below this layer's top, for example because the mouths differ by a millimetre, the layer is cut down to a sliver at its own borehole. If no other borehole shows its bottom, it reaches down without end. Such a layer should keep a plausible thickness taken from its neighbours, or a generous finite depth when they say nothing. Columns must stay continuous up to every borehole.

Today `ContinueBelowLastLayer` starts from the top of the last layer when that layer's thickness is unknown. It then takes `NearestCrossedBottom`, the bottom level of the unit at the nearest borehole that crossed it, and keeps the lower of the two, that is `std::min(previous, level)`. That level is an absolute elevation from another borehole. When it lies just below our top, the min keeps it, and the layer ends up nearly zero thick. When no borehole crossed the unit, the level is NaN, and the layer reaches down without end. So a unit's extent at its own borehole depends on accidents of its neighbours' mouth elevations.

I will borrow a thickness instead of only an elevation. The helper becomes `NearestCrossing` and returns a pair: the bottom level and the unit's thickness at that borehole. Thickness is measured from the previous unit's bottom, or from `MouthZ` for the first unit. With a `thick` flag, the helper skips boreholes where the unit is thinner than `MinLayerThickness`. This matters because units that were thinned out to zero at shallow holes would otherwise lend a useless thickness. For an unknown-thickness last layer, the bottom becomes the deeper of the neighbour's level and our top minus the borrowed thickness. When no borehole offers a thickness, the bottom sits `UnknownLayerDepth` (1000 m) below the top. That depth is far below any compressible depth but still finite. The layers under it follow as before, thinning to zero where they lie above. Only units that no borehole crossed keep an endless bottom. A last layer of given thickness keeps its current rule, the deeper of its explored bottom and the neighbour's level.

The header comment needs rewriting to match, and the header needs `<utility>` for the pair. The continuity test should run over several borehole sets. One set has a loam whose neighbour has it only above its top. Another has a sand no other borehole has, with mouths a millimetre apart. A dedicated test should pin down that such a sand is not cut to a sliver and reaches 1000 m below its top.